The PMBus request observer that tests and the replay/capture tool attach only sees outgoing requests. It never learns when a decoded reply arrives or how handling it ended. So the capture tool cannot tell the requests a reply triggers from polled ones. The observer should see each handed-on reply before and after handling, including the result.

Today PMBusTransport has only SendRequest. DeliverDecodedReply copies the record into reply_record_ and calls EndExchange. It then returns process_error() right away when the return code byte is nonzero, or runs process_payload and sets data_ready_ when it returns 0 and the answered polling step is not 0. An observer therefore only ever sees a stream of requests. It cannot bracket the requests sent while a reply is being handled. I am adding two hooks to the interface, ReplyReceived(record, size) and ReplyHandled(result). I give them empty default bodies so existing transports, including test doubles, keep compiling without changes. I call them around the handling rather than adding a single post-reply callback, because only a before/after pair tells which requests belong to the reply.

DeliverDecodedReply has to be restructured so that both branches flow through one result variable. That way ReplyHandled fires for error replies too, and the data_ready_ logic stays the same. The handler may replace the observer, so I hold a local shared_ptr copy taken before calling. That keeps the same object alive and receiving both calls. The early returns before the copy are probably left without notification, which the header comment should match ("every decoded reply that is handed on"). Tests should pin down the order: ReplyReceived, then any requests sent during handling, then ReplyHandled with the handler's return value. This should be checked for both a payload reply and an error reply, and also for an observer swapped mid-handling.